When a document is converted by printing it to the virtual printer, the viewer shows nothing until the whole print job has finished. For long documents this means a long blank wait. The first page should appear as soon as it has been spooled, and the page count should grow while printing continues.

Today ViewDocument::AppendSpoolPage only updates pagesAvailable_ after a page is appended. LoadPage refuses to load anything unless the container's state is kOpen, so during kFilling no page can be shown. The container side has the same limit: ReadBody rejects any state other than kOpen, Begin opens the file write-only, and size_ is probably only set when an open container is read. So nothing appended can be read back until the container is finished and reopened. Instead of reopening a second handle or closing early, I will let the filling container serve reads. That means opening it O_RDWR, keeping size_ equal to writePosition_ in Begin and AppendPage, and letting ReadBody accept kFilling.

In the view, LoadPage will accept both kOpen and kFilling. AppendSpoolPage will set pageCount_ and pagesAvailable_ from container_->PageCount() on each successful append, so navigation sees the growing count. It will call LoadPage(0) exactly when the count becomes 1, so the first page shows once and later appends do not jump the reader back to the start. LoadPage still bounds the index against PageCount(). A test should append pages to a filling container, read page 0 back before the container is finished, and check that the view's page count follows each append.